Filled shapes with patched corners sometimes leave a pixel undrawn. This happens where a fringe, the fill's fan and a corner's patch should meet, because rounding opens a small gap between them. The corner test currently tries only four sub-pixel offsets and misses these cases. Corners should cover their exact area wherever the figure sits on the pixel grid.

Right now the fan's inset point is computed in expandFill as p1 plus the miter vector times woff. putPatchedJoin builds its fringe ends separately, through pointAt with a side of plus or minus half. So the fan, the fringes and the patch meet at vertices that are equal in exact arithmetic but can differ in the last bits after rounding. A pixel centre that lands in that sliver is drawn by none of them. My fix is to make them share vertices. I put the fan point in one helper, insetPoint, so both callers get it bit for bit. The fringe ends become corners of the patch, with u recomputed from depth. A reflex corner can't share every edge, so there the patch and fringes reach a 64th of a pixel into the fan, giving an overlap rather than a gap. I prefer that to nudging the fan.

The test needs to hunt for such gaps. I'm swapping the four fixed offsets in CornersCoverTheirExactArea for a 5×5 grid of sub-pixel places. Every place except the first gets a small extra offset, so the first keeps the tips on pixel centres. Flipping now applies to every place with place % 4 == 1, which gives several flipped frames instead of one.